Opening a serial port trusts whatever sits at the port's lock file path too readily. Any live process number in it counts as a holder, although anyone can write a lock naming pid 1 and pids get reused. A FIFO there makes Qt wait forever, and a link is followed. The wanted outcome: a lock counts as held only if the named process has the port open. Whatever is not a plain lock file is cleared like a stale one, or named in the error if it can't be. Port listings should also carry the serial number, and a backend should offer device hot-plug events.

Today `claimedElsewhere` calls `inspectLockFile(lockPath, self)`, which sees only a process number, its liveness and its name. A live pid is reported as a holder by name. A stale lock is deleted with `QFile::remove`, and if that fails while `QFileInfo::exists` still sees the path, the open is refused with "Stale lock file " plus the path and `staleLock` set. Two things go wrong here. A lock naming any live, unrelated process blocks the port. And the path is never checked for what it actually is. A FIFO or a link at that place is handed straight to Qt's own lock handling, which hangs on the FIFO and follows the link. `QFileInfo::exists` also follows links, so a dangling link probably reads as gone even though it is still there.

The fix starts with `inspectLockFile`. It should take the device's system location, so a held lock also requires that process to have the device open in its /proc fds. It should also report the shape of what lies at the path, with a separate kind for anything that is not a plain file. In `claimedElsewhere` I treat that kind like Stale: remove it, or refuse the port. The removal needs care. A link is unlinked without touching its target. A folder goes only through rmdir, so it is removed only when empty, never recursively. Success is judged by the path's kind being Missing, not by `exists`, which would follow a link. The result also carries the shape, so the message can say what blocked the port.

On the header side, I need the UntrustedFile include, the new enum value, and the shape field. The PortClaims unit tests move into the fake /proc fixture that models open fds. They should cover pid 1 without the port (stale), absurd and negative pids, and live holders that do have it open. The real-pty tests should show that a FIFO, a link and an empty folder are taken away, and that the old live-lock test still refuses once that process has the port open. The serial number and udev events are small additions. The monitor is created lazily because its socket needs the event loop's thread.